Han and tad each keep a long hand-written table of special-move states and object kinds for the roulette checks, plus a separate air-aimed triple. Both fighters actually use the same state numbers and the same object layout, so the tables repeat the same facts in two places and can drift without anyone noticing. I want the shared layout stated once for the roulette family, with each fighter only confirming at compile time that its own numbering fits it. The ground command rows and the flying-rush steering must behave exactly as they do now.

Right now each of han and tad builds a `RouletteSpecialIds` value naming charge, summon, aimed, third, shot, and a set of object kinds and object ranges. That value feeds `RouletteGroundRulesOf`, which builds the ground rows, and `CHECKS` holds both a pointer to it and a separate `air_aimed` triple. `SteerFlyingRush` uses those two to decide whether the current state is an aimed rush at the given strength. The two fighters fill their tables with entries that line up one for one, and each weak/strong/EX triple runs consecutively. So the struct holds nothing fighter-specific except the base numbers, and it is easy for one fighter's table to fall out of step with the other's.

I will describe the family once in the shared header. There, the states become fixed constants for the first (weak) member of each special, 103 through 118 in steps of three. The object kinds become offsets from the fighter's first kind: summons at 0, which cover weak, strong and EX each followed by a knocked-out kind; shots at 6, which cover weak, two strong and eight EX; and the third special at 17, which covers weak, strong and four EX. The first kind past all of them sits at 23. `RouletteGroundRulesOf` then needs only the fighter's first object kind. I prefer this to keeping the struct and sharing one instance, because a shared struct would still let the values diverge from the real enums. Plain constants plus per-fighter checks tie the two together.

In each fighter file I swap the table for `static_assert`s. The state check compares the weak state of aimed, summon, shot, air aimed, the third special and charge against the shared constants. The object check confirms that the weak shot, the weak third object and the roulette object land at their offsets from the summon base. Checking the roulette kind at the "after third" offset also pins the end of the EX third range. The asserts only test the first member of each triple, so the claim that strong and EX follow in a row rests on the enum layout. That claim is stated in the header comment.

`RouletteChecks` loses `ids` and `air_aimed`. `SteerFlyingRush` compares against `ROULETTE_AIMED + strength` and `ROULETTE_AIR_AIMED + strength` instead, which only holds if strength stays in 0..2. Any other reader of `c->ids` probably needs the same rewrite, so I still need to search for one. The rest of the rules inside `RouletteGroundRulesOf` must be rewritten in terms of the derived object bases and the shared state names.

A test should pin down that the generated ground rows for both han and tad match the rows they produced before, field for field, including the blocking-object ranges and last-blocking objects. It should also check that steering reaims for ground and air aimed rushes at every strength and is refused for other states.